When `tunelark-cli get` is interrupted or fails partway, there is no way to carry on from what already arrived by running the same command again. The user has to go through `resume`, and the messages say either "nothing was saved" or point only at `resume`. Running the same `get` again should continue an interrupted download of the same result, fetching a fresh address if the old one has expired. A `--no-continue` option should start over instead. The failure and interrupt messages should say whether partial data was kept.

Today `Save` in the get command passes only the download and the tag choice to `DownloadToFile`, with the save-as path left at its default. `DownloadToFile` prints a fixed message on interrupt that points at `tunelark-cli resume`. On failure it says "nothing was saved" without checking. Whether bytes kept from an earlier attempt are reused is not decided by the get command at all. That is the gap: the user cannot ask for a clean restart, and the messages do not say what is actually on disk.

I'm adding a `continueKept` flag to `DownloadToFile`, defaulting to continuing, and threading `!parsed->noContinue` through `Save`. When continuing is off, `DownloadToFile` calls `MultiPartDownloader::DiscardKept` on the target before starting. Putting the decision there rather than in the get command keeps one place that owns the kept-parts lifecycle, and resume can keep its existing behaviour.

After the job ends, I check `MultiPartDownloader::HasKept` on the ended entry's target, or on the entry's own target if it left the list. The check decides the message. An interrupt says either that what arrived is kept and the same command continues it, or that nothing was saved. A failure appends the same note after the reason. Using the ended target matters because the target may differ from the requested one.

The parser has to accept `--no-continue` and fill `noContinue`. That parsing probably lives elsewhere in this file and still needs a look. The usage text and header comment get the new option. Claiming that a fresh address is fetched when the old one has expired depends on the downloader; I should confirm it rather than assume.

Tests should pin down three things:
- `--no-continue` removes the kept parts before a new start.
- A second run after an interrupt picks up from the kept parts.
- Each message variant appears exactly when `HasKept` is true or false.